Cancelling an individual-based rarefaction curve on a large collection does not take effect while the log-factorial table is being grown to the census size. That growth can run long before the cancel flag is first checked. Cancelling should stop that phase promptly too. Other analyses on worker threads must still be able to read the table while it grows.

Today individualBasedRarefactionCurve takes a cancel flag and checks it before each point. It first calls rarefactionClasses, though, which calls ensureLogFactorialCovers for the census size with no flag. That growth can run up to kLogFactorialLimit entries with no check at all. The log-factorial code is being changed to take an optional cancel pointer. It will check it between steps of about a million entries, and a growth stopped partway keeps the entries it already wrote. It will also stop moving entries, so readers on other threads stay valid. On my side, I only need to thread the flag through. rarefactionClasses gains a cancel parameter that defaults to nullptr in the header, so other callers keep compiling unchanged, and I pass it on to ensureLogFactorialCovers. The curve passes its own cancel.

I prefer this to polling the flag only after growth, because that would not interrupt the long phase at all. ComputationCancelled simply propagates out of the curve, which the callers already expect from stopIfCancelled. A test should check that a pre-set flag on a large collection throws promptly before any point is produced.